The take editor widget still carries a set of forwarding accessors that only the tests use: edit flags, the "is edited" check, the action kind, the running state, the written-files list, and the importing state. They duplicate what the session and its job runner already own. That keeps two ways to ask the same question and ties the GUI class to details it shouldn't expose. The wanted outcome is for the widget's public surface to shrink to what the UI needs. The GUI tests should ask the session directly, with behaviour unchanged. The copy-into-source refusal should be covered at the session level rather than through the widget.

Right now this GUI test reaches into FileListManagement for state the widget only forwards. anyFlag() calls IsEdited(rate, name). The finished-save test compares actionKind() to FileListManagement::ActionNone. The failed-save test reads writtenFiles() and isActionRunning(). The timecode test checks modifyFlags(). Each of these is a thin wrapper. modifyFlags() already just returns m_session->editedFields(), and ActionKind is an int mirror of TakeJobs::Kind. Because the tests are the main users, they are what keeps these members alive in the header.

I'm dropping the wrappers instead of keeping them as a convenience layer. The session already owns the edit state, the jobs and the import state, so the widget can stay a view. The tests should talk to the layer that holds the truth. The replacements are session()->editState().isEdited(rate, name), session()->editedFields(), and session()->jobs() with kind(), isRunning() and writtenFiles(). For the "nothing running" check I compare against TakeJobs::Kind::None instead of casting an enum to int. That gives a typed comparison. This file needs TakeEditState.h for the edit-state type. The companion widget test gets the same include and likewise switches isImporting() to session()->isImporting().

copyIntoTheSourceFolderIsRefused goes away here. It drove the refusal through startCopyTo and also relied on isActionRunning(). The session test gains renameAndCopyRefusals, and its rows cover copying into the takes' own folder with the same warning text: "Source and Destination are the same.\n Please select a different Destination." That also covers the nothing-selected cases for rename and copy. It checks the refusal where the decision lives, without a message-box answerer. I should confirm the new test still asserts that nothing is written to the source folder, as the old one did when it counted the files.

progressDialog() stays on the widget, since the tests still wait for it to disappear and it is genuinely UI. The actionFinished signal keeps its int kind; only its comment now points at TakeJobs::Kind. These tests should keep pinning the same behaviour through the new route. After a successful save there are no flags, no backups and the kind is None. After a failed save two files are recorded as written and nothing is running. A timecode edit flags SamplesSinceMidnight. If any of these shift, the refactor changed behaviour rather than just where it is reached.